Imported databases are larger and slower than they should be. Every game row repeats its source file's name as text. Each game's text is zlib-compressed on its own, so short games barely shrink. Building a position tree looks up game facts one by one even when it touches most of the games.

The file should store each source name once and compress game texts much better. Tree queries should stop paying per-game lookups once that costs more than reading everything. A reader left open should still see a later import by another program. Databases of earlier formats should be refused with the existing old-format message.

Today the `games` table keeps `source` as TEXT, so every game repeats the full path of the file it came from. Each game's text is compressed by zlib independently. A game is only a few hundred bytes, so zlib has almost nothing earlier in the stream to refer back to. Yet every game repeats the same tag names, move numbers and square names. On the query side, `FactsOf` reads facts either by a BETWEEN range or game by game. A window's tree asks about many positions, so it repeats that work over and over.

For sources, I'll add a `sources(id, name UNIQUE)` table and store the id in `games.source`. `StoredGame::source` becomes an int64. `SourceId` does INSERT OR IGNORE and then a SELECT, and it caches the last name and id, since an import adds many games from one file in a row. That cache is tied to the transaction: the inserted row can vanish on `Rollback`. So `Rollback` must clear `sourceName_`, and `Begin` clears it too.

For text, zlib's preset dictionary is the natural fit. `MakeTextDictionary` builds the words every game repeats, with the commonest placed last because zlib looks back only 32 KB. I'll store the dictionary in the database, in a `dictionary` table with id 1, written by `CreateSchema` in the same guarded step as the schema. Any failure there rolls back the whole creation. Storing it rather than regenerating it at read time means a later change to `MakeTextDictionary` can't make old files unreadable. `TextDictionary` reads it once per object. The code that compresses and inflates game texts still needs a look, to make sure it passes that dictionary on both sides.

For facts, `FactsByGame` keeps a running count of lookups. Once that count times 16 reaches `max(game)`, it reads the whole facts table into a vector indexed by game id. The 16 is the rough cost of one lookup measured in in-order rows. `KeepFactsInMemory` lets a tree reader skip that threshold and load everything at its first question. I refuse to load when there are no games or more than 2^32, and I return null on a read error, so `FactsOf` falls back to its existing paths. Ids past the vector's end keep default facts.

Staleness is the subtle part. `PRAGMA data_version` changes when another connection commits, so I compare it on each call, and a change drops the cache and resets the count. This connection's own commits don't change data_version, so `Commit` must clear `facts_` explicitly, and `Begin` clears it as well.

All of this changes the file layout, so `kSchemaVersion` goes to 3. The version check must reject files of version 1 and 2 with the same old-format message, and the test now loops over both. New tests should pin down three things. First, stored text comes back byte for byte: plain moves, comments with variations and NAGs, Japanese names and a longer game. Second, the game names its source file. Third, a reader that stays open sees games imported afterwards by another process, which exercises the data_version reset.